When event labels on the timeline overlap, they are all drawn on top of one another. With transparent labels this turns nearby text into an unreadable smear, and with opaque labels it is hard to tell which text belongs to which bar. I want a display option, "Hide overlapping labels", that leaves out any label that would collide with one already placed. It should keep in the label of the selected event and otherwise prefer list order. It should be stored with the timeline's settings and toggle from the menu. A hidden label's bar should still be drawn, and hovering it should show the label text in the hint.

Today `TtlGraph::Paint` walks the events in reverse and collects each label that is visible, lies in the clip area and is not already covered by a `TtlCoverage`. Only opaque labels are added to that coverage, so it only removes labels that are completely hidden behind opaque ones. Partly overlapping labels are all drawn, and transparent labels never remove any label at all. That is the cause of the clutter. The coverage check is a painting optimisation, not a layout rule, and its priority is paint order, where later events end up on top.

The priority I want runs the other way: the selected event's label first, then the events in list order, each kept only if it touches none already kept. So I need a separate pass, `PlaceLabels`, that fills a `m_labelHidden` vector indexed like `Events().Items()`. `Paint` consults it alongside the existing checks. Because `Paint` iterates with a reverse iterator, the forward index is `events.rend() - it - 1`. When the setting is off, the vector is just all false, and painting behaves as before.

A plain pairwise check against every placed label would be quadratic, and timelines can have many events. So I bucket placed rectangles into a coarse grid of 64-pixel cells in an `unordered_map` keyed by packed cell coordinates, and test only against rectangles in the cells a label touches. Labels can sit at negative coordinates, so the cell index subtracts one for negative edges to approximate floor division. At an exact negative multiple of the cell size this takes in one extra cell. That is harmless, because lookup and insertion use the same range and the real test is still `QRect::intersects`. Labels that are invisible or have an empty rect are skipped and never block others. If the selected event isn't in the list, the pass just runs in list order.

The pass recomputes on every `Paint` and every `LabelShown` call rather than caching, so it cannot go stale after a layout change. For that reason `LabelShown` is non-const. `HintAt` changes too: when a visible label is left out for an overlap, the hint puts the label text on a line before the date, so the text is still reachable. Otherwise it stays the date alone. The bar is untouched, because only label collection is filtered.

Beyond this file, the header needs the getter, setter, `LabelShown` and the private members. The settings struct needs a `HideOverlappingLabels` field written under General, after `AxisOrientation`, with a key reader. The display commands need an `actHideOverlappingLabels` handler and a synced tick. The field's default still needs a look. An existing surface test that checks a hidden label under a transparent one must now switch the option off explicitly, which suggests it is probably on by default.

Tests should fix the rule. Two horizontal-axis events in the same bay at the same or nearly the same start should hide the second label. Far along the axis, or in another bay, both labels should show, and the test should confirm the rects truly don't intersect there. With the setting off, both should show even though they overlap. Another test should make the selected label win, with the clear region of the hidden label free of dark pixels, its bar still in its colour, and its hint starting with the label text. The settings round-trip and key-order tests should cover the new key.